When an operator starts run.sh a second time on the same root while a demo is already running there, nothing guards against it. The second run should notice the running demo, say "run.sh: the demo already runs in <root>", and end with a non-zero exit code. It must not touch anything the first run owns: its simulated devices, the program, Xvfb, the console filter, or the files it wrote at start. The first demo should keep measuring and still close cleanly on SIGTERM. A test should pin this down so that a second start cannot quietly break a live demo.

The test file for run.sh checks today only that one run closes cleanly on SIGTERM, on Ctrl-C, and on a second SIGTERM during the close. In each case closesOnSignal builds the run's environment inline. It strips the display variables, points NRT52_ROOT and TMPDIR into the test's folder and BUILD_DIR at the tests' build, and appends sanitizer options. Nothing covers two run.sh instances on one root. Judging from the expectation I am writing, the script probably takes a lock file, run.lock, in the root, and on conflict it prints the message and exits. That part of run.sh is in another file and still needs a look when I wire the test to it.

The new test has to start the second run exactly as an operator in a second terminal would. That means the same root, and the same TMPDIR as well, because the program keeps its single-instance lock there. So I lift the environment construction into a static environment(base, root) and have closesOnSignal call it. The alternative is to copy the block, and then the two would drift apart.

What does "leaves the first alone" mean in a form I can check? There are three observable parts. The first is the set of processes on the root. It can't be compared raw, because the program's watch spawns short sleep processes that come and go, so lastingOn filters out commands starting with "sleep" before I compare sets. I also confirm by name that Xvfb, /nrt52, console-text.py, levelchecker_relay.py and snmpd are all present before the second start, so the comparison isn't vacuous. The second part is the files a start writes outside the program's work folder: run.lock, demo-peers, sim/pids, sim/addresses, the .reboot marker, the MIB file and the two checker settings CSVs. I record each one's modification time and MD5. A second run that rewrote a file with the same content would still show up through the time. A missing file gives the hash of empty content and an invalid time, and it compares equally before and after, which is fine.

The third part is who holds run.lock. holdersOf walks /proc/<pid>/fd for the processes on the root and matches the symlink target against the canonical path. The expectation is exactly the first run.sh's pid. That catches a lock descriptor leaking into the children the first run started, which would keep the lock alive after run.sh dies, or into the second run. It also guards against an empty canonical path matching everything.

On timing, I wait up to 120 s for both device logs to gain a line, so that the demo is really up before the second start. I give the second run.sh 60 s to end, and I require a normal exit with a non-zero code and the exact message. After that the logs must grow again within 60 s, which proves measuring goes on rather than just that the processes still exist. Finally I send SIGTERM to the first run, wait up to 30 s for the root to be empty, and expect exit code 0. Leftovers cleans up if anything fails midway.

The edge I want the test to pin down is a second start that fails late, after it has already rewritten demo-peers or sim/pids, or after it has killed stale-looking devices. The file and process comparisons both cover that. The lock-holder check covers the leak case, where a later start would be refused after the first run is gone.